If the program crashes while installing waiting definition-file replacements, the definition set can be left partly replaced without being marked for a full recheck. The next update then checks the files against too few changes. The set should be marked for a full recheck first, whenever any replacement is waiting, so that the next update checks every file regardless of where a crash happened.

Today InstallPendingDefinitionFiles moves each waiting replacement of BlockedCookies.dat, RegistryDefinition.dat, FileDefinition.dat and ExeDefinition.dat over its live file. It resets the set only after one replacement is in place. A crash after a file has moved but before the reset leaves a new live file in a set the next update still treats as current, so that update does not check the set against every change. I will do the reset up front, as soon as any replacement is found waiting and before any move. That point does not depend on which move a crash interrupts. Putting the reset after each move would still leave a gap, so I am not doing that.

The case where a replacement cannot be moved stays the same: the live file is kept and the replacement waits for the next start. With the new order the set is already reset in that case, which costs a full recheck but is harmless. If nothing is waiting, nothing should be reset. The header comment needs rewording, and the implementation, probably built on ResetDefinitionFiles, has to change with it. Tests should cover three things. The reset should happen even when the first move fails or is interrupted. There should be no reset when nothing is waiting. And when a move fails, the live file should be left as it was while the replacement stays pending.